The annual report lumps every hour the head-pressure control held into one count, along with a highest "condensing temperature". For transcritical CO2 hours nothing condenses, so that figure is wrong there. The report should count held transcritical hours separately and state the highest gas-cooler pressure and the highest gas-cooler outlet temperature they ran at. Condensing hours stay reported as they are.

Today Jahresbericht writes one line, Stunden_gehalten with tc_gehalten, whenever held hours exist. The hourly summation feeds every p.gehalten hour into those two, transcritical or not. So a held CO2 hour above the critical point shows up as a condensing temperature, which is really the gas-cooler outlet. I am splitting the sums: held transcritical hours go to their own count, with maxima of pGK and of the outlet temperature p.tc. The subcritical branch keeps its present logic. The first transcritical hour seeds both maxima instead of comparing against zero, in the same way the existing tc_gehalten does. Jahreswerte gets the three fields, rounded to one decimal like tc_gehalten.

In the report I keep the existing line unchanged and add a second one, printed only when the gas-cooler count is positive. A year can have both kinds of hours, so both lines must be able to appear together. Tests should check a year with both kinds, a year with only transcritical held hours, and a year with neither, where nothing is added. The protocol text in both languages needs the same split.